The plugin cannot say why something the system refused went wrong, except inside the settings code. There, the system's reason for a refused write or folder creation already goes into the failure report. Elsewhere nothing can add it. In particular, when the frame clock cannot be started at Initialize, the fans never turn and nobody learns why. The settings reports should keep their current wording, and other parts of the plugin should be able to add the same system reason to the reports they make.

Today the settings file has a file-local LastRefusalReason. It turns platform::GetLastError into text through SysErrorMessage and Utf16ToUtf8. Three places use it. WriteParametrs returns it when TryWriteInteger refuses a key. TSettingsFile::WriteInteger puts it in parentheses after the UnableToWrite message in the EReportedFailure report. SaveSettings takes it when CreateFolder fails for the user's folder. The visual plugin now needs the same text, to report a SetTimer that returns 0 in Initialize. A file-local helper cannot serve that.

I could copy the helper into the plugin, or expose it from the settings module. A copy would drift. The settings module has nothing to do with timers. So the helper belongs in the failure report module as LastSystemErrorText, declared next to EReportedFailure, whose comment already speaks of the system's reason in a report. Its source file then needs platform/resources.h, probably for SysErrorMessage and GetLastError. The settings file drops its own helper and calls the shared one. It probably already includes the failure report header, since it throws EReportedFailure, but I should check that.

The one subtlety is timing. The last error has to be read before any other system call can overwrite it. In WriteParametrs and SaveSettings the call comes right after the failing operation, and the move keeps that. In WriteInteger, UnableToWrite(FPath) runs before the error text is read, as it does today. Whether that formatting can disturb the last error still needs a look. A test should check that a refused write in WriteParametrs and a refused folder in SaveSettings still produce reports carrying the system's text, worded as before. It should also check that a failing SetTimer in Initialize leads to a contained report that includes that text.